What each kind of data file is and which editor window opens which kinds is spread across several places today. Names, layout wording, the FM special case and per-window kind lists each live somewhere different and can drift apart. FM files go through a reader and error text of their own, so their refusals read differently from every other kind's. I want one authoritative description of every file kind and of the kinds each editor opens, checked when the program is built. FM files should be read and refused through the common path, with messages worded like the rest in English and Chinese.

Right now this file keeps the kind names in `Kind_Texts` and the kind order in a separate `All_Kinds` list. It builds layout wording in `layoutText`, which hardcodes the FM sentence and derives "N rows of 16 values" for the rest. `fileKindOf` special-cases FM by comparing the count against two constants and checking the first value. Everything else is found by dividing by 16 and asking `fileKindOfRows`, which has to skip FM explicitly. Callers hand `readFileOfKind` literal lists such as `{FileKind::Option}`. `loadSigFile` works out its kinds with its own rule ("two-tone also takes the older file"). The FM loader has its own layout check, its own `LineRun`/`OddValue`, and its own `fmFileErrorText`.

The cause is that each piece of knowledge about a kind has several homes. I'll describe each kind once in a `File_Kinds` table holding name, layout text and a structured layout (lines, optional further lines, values per line, optional first value). A `Window_Files` table will say what each editor opens, reached through `kindsOpenedIn`. Then this file only queries the tables. I could keep the special cases and just move FM reading here. But the table lets static_asserts prove the invariants the old code assumed silently:
- the table is in enum order, so lookup by position works;
- no two kinds can be confused by value count, with or without the optional lines;
- each row-based layout text states its own row count;
- a line-read kind is never offered alongside others, since its reader doesn't count values;
- the image files match the memory map's row counts.

Reading by lines happens only when exactly one kind is wanted and it is line-based. The whole text is first read by `readDataText`, which already refuses non-bytes, so splitting it per line can assume bytes. Several details need care:
- Trailing empty lines are dropped, so a final newline or blank tail doesn't change the line count.
- The line count must fall between the required lines and that plus the optional ones.
- A first value, if the layout has one, must sit alone on its own line.
- Every other line must hold exactly the line's value count.
- If the shape is right, the first line's value must match, and values past column 16 must be 0.
- Only the first 16 values of each row go into the result.

A refusal is a new `OtherLayout` error carrying either the odd value (line and place from 1) or the runs of equal-length lines. `linesText` words at most four runs, then "and more lines". When the file is a single run of 16-value rows matching a known kind, it names that kind.

I'm widening the value bound to `mostValues`, `(size + 1) / 2 + 1`, so a read can never stop short of the text's last number, even on a one-line read. `readFileOfKind` builds fresh results rather than clearing a shared one. In `wrongKindText`, the "rows of 16" aside is now skipped for any line-based kind, not just FM. I'm also pinning the "nine rows" wording to the old signalling file's row count.

Elsewhere, the FM header loses its own error fields and text, and `dataFileErrorText` and `readFaultText` must handle `OtherLayout`. `Values_Reserved` should come from the table's largest kind, and the unused `readDataFile` can go. Each editor's loader should ask `kindsOpenedIn` for its window and assert its row count against the table. The signalling loader picks the editor whose first kind matches its rows.

Tests should check that:
- an FM file with a trailing newline loads;
- a wrong first value is reported as line 1;
- nonzero padding reports the right line and place;
- a 16-row file offered to the FM editor is described as a calibration-like layout;
- more than four runs end with "and more lines";
- an empty file says it holds no values;
- two-tone still accepts old signalling files while five-tone refuses them with the tone-table explanation.